The unit tests check formatted text in several different ways. The time-duration test in one suite has its own columns (value, unit, expected) and its own fetch-and-compare body. Other suites each use their own pattern for the same kind of text check. This makes the suites harder to read and extend, and a failure reads differently depending on where it happens. The duration formatting cases should be written in the same shared row-based text style the other unit suites are moving to, with the same cases and expected strings. Each row should read as "name, produced text, expected text".

Right now tst_qzUnitTime::formatDuration_data declares three columns: a double value, an int unit and a QString expected. It lists seventeen rows. formatDuration then fetches all three and compares qzUnitTime::formatDuration(value, unit) against the expected string. So each row stores the arguments, and the call happens in the test body. The neighbouring suites are getting a shared helper header. tst_qzUnitSystem gets texts_data with a texts slot that just runs checkText(), built with textColumns() and text(name, actual, expected). So the duration test is the odd one out with its own fetch boilerplate.

I want this test to follow the same convention. formatDuration_data will call textColumns(), and each row will call text() with the tag, the already computed qzUnitTime::formatDuration result, and the expected string. The slot becomes an inline formatDuration() { checkText(); }, and the separate fetch-and-compare definition goes away. The function is now called while the data table is built rather than in the test body. The cases are pure, so that should not matter, and a failure still reports the row tag and both strings through the shared check.

I considered keeping separate value and unit columns and only sharing the compare. That would leave a per-test fetch layout, which is exactly the variety I am trying to remove. I also considered turning the rows into plain QCOMPAREs in one function. That loses the per-row tags, which are the readable part of these cases.

Every case must survive unchanged, since the edge cases are the point of the table. These include hours leading versus minutes leading, and unit codes 1, 2 and 3 scaling to seconds. Unit 7 is an unknown unit treated as seconds. Other rows cover hundredths below a minute and dropping the fraction above it. A value below a hundredth prints as "0s", and 2.01 does not become "2.01s". Negative −90 shows "-30s". Two rows sit on the last hour of an int count and the first hour past it. There is also a 1e15 row, plus nan, inf and -inf. I keep each argument pair and expected string exactly as it is. I also add a short comment over the data function describing the format: hours lead when positive, minutes and seconds padded, and hundredths below a minute.

The include needs a look. If this file still pulls in QtTest directly, it has to include the shared checks header instead, as tst_qzUnitSystem does. That header is probably where textColumns, text and checkText live. They may be free functions or need a base class, so I should confirm that tst_qzUnitTime can call them as written. The other slots stay as they are: unitsAndValues, formatHugeDurations, formatNegativeDurations and informationIsExact. Any comments and logic that follow them are untouched.

For verification, the test must still run the same seventeen tagged rows with the same expected strings, and each should pass. A deliberately wrong expectation should fail with the row name and the actual text visible. That confirms checkText reports the way the old QCOMPARE did.